The reference host's same-size copy hands its rows out in bands to worker threads. That buys nothing: a row-by-row memcpy already runs at memory speed on one core, so the banding only adds scheduling and makes the copy path harder to follow. I want the copy to run plainly on the calling thread, with results unchanged, overlap handling included.

The tests also sweep thread counts in places where the count should no longer matter. That makes them slower and harder to read. They should check the behaviour itself, not each thread configuration.

Today `CopySameSize` takes a `Host::Impl*` only so it can call `ForRowBands`. It passes the row count, a per-row cost of twice the row width in bytes, and a minimum of one, and the lambda memcpy's each row in its band. The rows are independent and each memcpy is large and contiguous. A single core already saturates memory bandwidth for this kind of work, so splitting it across threads adds dispatch overhead and no speed. It also drags the host pointer into a function that otherwise needs only the two worlds and the rects.

I'll write `CopySameSize` as a simple loop from zero to `r.d.bottom - r.d.top`, copying `(r.d.right - r.d.left) * 4` bytes per row at the same offsets as before. The signature loses the host parameter and the call site in `Copy` passes just `from`, `*dst` and `r`. I'll keep a one-line comment explaining why this loop is single-threaded on purpose, so nobody "fixes" it back. The scaled path still goes through `ReadWholeSource(host, ...)` and keeps its host, and I'm leaving that alone. One alternative is to keep `ForRowBands` and raise the per-row cost so it rarely splits. That keeps the machinery for a case that never profits, so I'd rather drop it.

Overlap is the edge case to watch. `Copy` already snapshots the source when `Overlap(*src, *dst)` is true, before the same-size branch, so the loop always reads from `from` and never from rows it has just written. A serial loop running top to bottom would be wrong on an overlapping source without that snapshot. The snapshot stays exactly where it is, so correctness holds.

On the tests, `NewWorldIsZeroedWithPaddedRowsAndPoisonedWhenGivenBack` loops over a thread count per size and calls `host.SetThreads`. `ASourceOverlappingTheDestinationIsReadAsItWas` runs its three cases at one and two threads. The copy case no longer depends on threads. The zeroing, poisoning and blend behaviour probably don't either, but I still need to confirm how world allocation and blend use threads before dropping those sweeps with confidence. If they do rely on the thread count somewhere, a threaded check belongs in a test aimed at that path, not in these two.

The first test then iterates over `std::pair{5, 3}` and `std::pair{1920, 1080}` and keeps its two rounds per size. It still checks that each new world is fully zero across `rowbytes * height`, that it is live and counted in the ledger, and that it is filled with 0xDB after disposal. The assertion messages drop the thread count and keep the size. The overlap test flattens to one loop over `k`. I'll create both worlds in one declaration and start `expected` as `before`, so the copy case needs no extra assignment. Blend cases still compare against `ReferenceBlend` with 40000 and 32768, and the failure message names the case.

What the tests must pin down is unchanged. Copying `upper` into `lower`, which is the same buffer shifted by one row, must reproduce the pre-call image exactly. Both argument orders of `blend` with the overlapping world must match the reference formula. New worlds must come back zeroed with padded rows, whether reused from the pool or freshly mapped at full-HD size, and disposed worlds must be poisoned. I'll also check whether anything else still calls `SetThreads` in this file, and whether other callers of `CopySameSize` exist that need the new signature.